The three ripple deliverables each carry their own per-frame routine: processTwoAxisFrame, processDiagonalFrame and processEnvelopeFrame. All three only forward to one shared routine, because the state already knows its variant. Drop these wrappers so that each deliverable's hooks use the single shared per-frame routine and nothing is duplicated.

Today hooksFor<V> takes a function pointer. Each deliverable passes its own wrapper: kRipple1 gets processTwoAxisFrame, kRipple2 gets processDiagonalFrame and kRipple3 gets processEnvelopeFrame. In ripple.cpp each wrapper just calls the processFrame kept in the anonymous namespace. The comment there says the names exist only to give one routine per deliverable. Since the state selects the variant, the wrappers add nothing. I will take the pointer parameter out of hooksFor and set processFrameMulti = processFrame directly. For that, processFrame has to leave the anonymous namespace and be declared in the header.

The deliverable definitions here then call hooksFor<Variant::...>() with no argument. The comment about validDeliverable moves to the singular, because ripple.cpp now checks the one routine. The static_assert stays after processFrame's definition, so its address is a constant even where the sanitizer keeps null-pointer checks. A test should check that all three deliverables pass validDeliverable. It should also confirm that each still sets up its own tables through setupTables<V>, so the variant really comes from the state.